When a control that explains itself is reached from the keyboard, its reasons show in a tip placed under the holder widget's left edge. For a wide label whose text is centred, like the smart scan report's sentence, that puts the tip far to the left of the words and away from what it explains. A pointer on the sentence would show the reasons under the words themselves. The keyboard tip should appear the same way: just under the focus ring, starting where the ring starts. It should still stay on the screen, and flip above when there is no room below.

Today the Watcher, which shows the holder's tooltip text in a FocusTip while the holder has focus, places the tip at the holder's global origin offset by its height plus 2. If that runs past the bottom of the screen's available geometry, it puts the tip above the holder's top instead, and it bounds x to the screen. The focus ring, though, is drawn from an outline function that `offer` hands to `FocusRing::attach`. For a centred sentence, that outline probably hugs the words and not the whole label. So the ring and the tip disagree, and the tip lands at the label's left edge, well away from the words.

The fix is to place the tip from the same outline the ring uses. The Watcher needs that outline, so its constructor takes a `FocusRing::OutlineOf`. In `offer`, I pass a copy to `attach` and move the other into the Watcher. When `offer` runs again on a holder that already has a Watcher, I give the existing Watcher the new outline instead of keeping a stale one. The default outline, the control's rect with the radius, places the tip for plain controls 2 pixels below the rect grown by `FocusRing::reach`. I could instead measure the label text inside the Watcher, but that would work only for labels and would duplicate what the outline already knows.

Placement uses the outline rect widened by `FocusRing::reach` on every side, converted with toAlignedRect. The tip starts at the ring's left and sits 2 pixels below the ring's bottom. The flip case uses the ring's top-left rather than the holder's origin. The horizontal clamp to the available geometry stays as it is. The outline is evaluated at show time, so it follows layout changes since `offer` ran.

A test should tab to the report's sentence label on a page where nothing can go to the Trash. It should compute where the words lie on screen from the label's font metrics, alignment and word wrap. Then it should check that the tip's left is within a few pixels of the words' left, and that its top is at or just under the words' foot. It should also assert that the words start well inside the label, so the test really exercises the centred case.